Moving a class to the top of a list file, or taking it out, loses edits when the data folder is shared by several PCs. The program reads the whole file, changes it in memory, and writes it back. If another PC adds a class in that window, the write wipes that addition out.

These list updates should behave as one step against whatever is on disk at that moment. A concurrent addition must survive. A name that GBK cannot store must still be refused with the same message. A missing file must still count as an empty list.

Today `rewriteFile` does three separate things. It checks `QFile::exists`, reads the bytes with `LineFile::readBytes`, and passes them through `rewritten`. Then it writes the result back with `LineFile::writeBytes`. That write goes through a locked temporary copy renamed over the file, so the file is never left half-written. Nothing, though, ties the write to the read. When the folder lives on a server, another PC's write between those two calls is silently overwritten. This is a lost update, not a torn file, so making `writeBytes` stronger does not help.

The fix is to let the data-folder layer do the read and the write as one operation. I pass a transform to `DataFiles::update`, which hands me the current bytes (or none when the file is absent) and stores what I return. `putFirst` and `removeAll` gain overloads taking a `DataFiles` and a file name. The path versions become thin wrappers that split the path with `DataFolder::of`, the same way PasswordFile and LineFile are being reworked. Using `value_or` on a missing file keeps the old "no file means empty list" rule.

The GBK check moves out of the transform and runs first with `Gbk::encode`. A refused name then never starts an update, and the message stays `Gbk::unencodableMessage(name)`. The lambda writes `keptUndecodable` through a reference; if `update` may call the transform more than once, the flag just reflects the last run. That still needs a look in `update`'s contract.

Tests should pin several things:
- a line added to the file by another writer between our reading and our writing is still present afterwards;
- a missing file yields a one-line list on `putFirst`;
- an unencodable name fails with that message and leaves the file untouched;
- `keptUndecodable` is still reported.